The database layer's sources do not match the project's formatting rules. Some lines run past the column limit, such as the throw in dialectOf and the call in CheckLoginLanguage, and some one-line function bodies, such as ExecSQLText, sit on a single line. Reformat so the code matches the formatter's output and formatting checks pass, with no change in behaviour.

Right now dialectOf throws DatabaseError with its whole message and .arg(databaseName) on one overlong line. ExecSQLText keeps its body on the same line as its signature. In CheckLoginLanguage, the ExecSQLOn call with setDefaultLanguageStatement(login, "Spanish") also runs past the limit. The sibling sources have the same problems: raise, ReleaseDatabase and CloseAllDatabases as one-liners, wide throws, and the test cases. So this is one formatting pass across the database code, not a fix in just this file. I'll break the long throws after the opening parenthesis, give the short functions full brace bodies, and wrap the ExecSQLOn arguments so they align under the first one.

I'll touch only whitespace and line breaks. The Spanish message text, the fallback try/catch on fw::Error, and the "SPANISH"/"ESPAÑOL" early return all stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing EmbeddedEngine tests should still pass unchanged, and running the formatter again over these files should produce no further changes.